Clips encoded with the nearest grey mapping can use any four (hires: two) of the C64's five greys, including white, but the built player program always sets the background registers and colour RAM to the classic greys (black, dark grey, grey, light grey). Such a clip plays with the wrong colours. The player program should show exactly the greys the clip was encoded with, in every output mode, while clips built without a grey choice keep today's classic colours.

Right now `mode_colours` takes only the output mode and hardcodes the register values through `level_colour` for 149, 68, 108 and 0. `level_colour` knows only those four levels and returns -1 for anything else, so a set containing white cannot even be expressed. The program builder has no idea which greys the encoder picked. The codebook holds only bit-pair codes, so the greys cannot be recovered from it. They have to travel with the clip options.

I'll give the options an optional grey set. When it is absent, it falls back to the classic greys for the mode, so existing callers and tests keep their output. `mode_colours` will take the set and fill each register from the grey whose bit pair shows it, using the same `grey_code` assignment the encoder uses. That way the two sides cannot drift apart. The tricky part is %11. Colour RAM can only hold colours 0 to 7, so %11 is black when the set has black, or otherwise white (colour 1, giving cell 0x09). In hires, a clear bit shows the darker grey through $D021 and a set bit shows the brighter one through colour RAM. `level_colour` can simply forward to `grey_colour`. The player test's helper also has to pass the clip's greys through.

In the colours test I'll add an optional greys field to each case that defaults to none, so the existing rows stay as they are. I'll add one row per mode. For multicolour, a set with black and white should put white in $D021. For interlaced, a set without black should put white in colour RAM. For hires, dark grey and white should give 11 and 1.